The shared run-settings header pulls in Qt (QDateTime, QString) only to record when a job started. That ties every worker, test and benchmark reading the settings to Qt's date type. The job start time should be kept in standard C++, with no Qt dependency in the header.

Today `RunSettingsBlock::runStartTime` is a `QDateTime`. The header includes `<QDateTime>` and `<QString>` for it. The start time is only used for the remaining-time estimate. The progress dialog gets elapsed seconds with `runStartTime.secsTo(QDateTime::currentDateTime())`. I want the header to need only standard headers. So I store a `std::chrono::system_clock::time_point`, which still means "the date and time it started". I pick `system_clock` over `steady_clock` because tests and the command-line progress code build fixed wall-clock instants, such as 2024-01-01 12:00 UTC as seconds since the epoch, and inject a clock returning them. A steady clock could not express that.

Every writer of `runStartTime` has to change. That covers the two windows, `run_job`, the tests and the benchmark. They switch to `system_clock::now()`, and any `addSecs(-n)` becomes `now() - seconds(n)`. In the dialog, elapsed is computed as a `duration_cast` to seconds of now minus the start, then `.count()`. The command-line progress clock and its `jobStart` move to chrono too. `jobStart` becomes optional, so it can still mean "not yet started". I still need to check whether any other code relied on the header bringing in `QString`. Tests should pin down that elapsed seconds and the labels are unchanged for fixed offsets, for example 10 or 35 seconds back.